Syntax highlighting of long result paragraphs gets slower than it should as rules and matches pile up. Each paragraph is scanned by every rule, each rule can match many times, and each match seems to re-validate the whole paragraph text before searching. The text of a paragraph does not change while it is highlighted, so that work is repeated for nothing. I want highlighting to cost about the same as the searching itself. The formats it produces must stay exactly as they are, including for paragraphs that hold malformed text, and a pattern that does not compile must still highlight nothing.

Right now `compile` builds a `QRegularExpression` with Unicode properties, and case-insensitivity when asked, and optimizes it. Each `HighlightRule` holds one of these. `highlightBlock` skips empty paragraphs and calls `applyRule` for every rule. `applyRule` returns early on an invalid pattern, then loops while `from <= text.size()`, calling `match(text, from)` and building a `QRegularExpressionMatch` each time to read `capturedStart` and `capturedLength`. Subject strings are checked for valid UTF-16 by default, so a paragraph with n matches across all rules is probably validated n times over the same unchanged text.

The fix is to check validity once per paragraph, with `text.isValidUtf16()` in `highlightBlock`, and pass the result down so that each match can skip the check when the text is known to be good. I could keep `QRegularExpression` and pass its skip-check match option at each call site. But then the Unicode, case and optimize setup stays copied wherever patterns are built, and every caller has to repeat the validity reasoning. I would rather wrap this in a `CompiledPattern` type that owns the compile options and a Case enum, and whose `match` takes the subject, the offset, a `Text::Checked` or `Text::Unchecked` flag and out-parameters for the start and length. That also drops the match object from each step. Malformed text has to take the Unchecked path so behaviour stays correct. The invalid-pattern guard moves into `match`, which probably just returns false. I need to confirm that, since the comment in `applyRule` still promises it. How `from` advances past zero-length matches stays as it is.

The header has to swap its include and change the `pattern` field and the `applyRule` signature. The bookmark panel test calls `pattern.match(...).hasMatch()` directly, so it has to move to the new call with Unchecked and local start and length. Tests should pin down that the verse mark still matches, that case-insensitive rules still match, and that a paragraph with a lone surrogate is highlighted the same as before.